The shared random-value helpers can draw lists of integers, decimals and optional numbers, but they cannot draw a free-form JSON value. Records with JSON-typed fields therefore have nothing common to build arbitrary contents from. We want one helper that turns builder bytes into any JSON value, nested without a fixed depth limit, and that never fails even when the bytes run out.

This file has helpers such as arbitrary_vec_decimal and arbitrary_vec_vec_decimal. They wrap krandom::draw_list, which draws a flag before each element, so an exhausted builder yields an empty or zero result. JSON is recursive, though. If I wrote a helper that calls itself, the depth would be limited by the stack, and that depth depends on the input bytes. The random library already has a generic, non-recursive build_json_value in random/json_builder.h, parameterized by a traits type. So I only supply a small JsonTraits adapter that maps null, boolean, integer, string, array and object onto serde::Value and handles push and insert. The integer is drawn signed. Object insertion goes through serde::Value::insert, so a repeated key probably keeps its first place and takes the last value.

The header comment and the declaration need updating. The tests should pin down several cases. Empty bytes give null. Scalars come out as 5, -1 and true. The scalar kind is taken mod 4, and a text's length comes from the last byte. A truncated input closes its open containers. A duplicate key takes the later value but keeps its first position. Finally, 4096 opening flags should nest exactly 4096/3 levels.